When the saved port path is not valid UTF-8, the tool damages it. An example is a link in a folder named in Latin-1. The port box can only show such a line with replacement characters. Ticking "Talk" then tries to open a different name than the one on disk, and closing the window rewrites the settings file with those replacement bytes. As long as the operator leaves the box alone, the path's own bytes should be what is opened and saved. Once the operator edits the box, the displayed text is what gets kept.

At the moment, LoadSettings puts the stored line into TbxSerialPortName through QString::fromUtf8, so any byte that is not UTF-8 becomes U+FFFD. Later, SaveSettings saves CutText255 of the box text as UTF-8, and CbxTalkChange does the same round trip through toStdString before passing a QString to SetDevice. The original bytes are lost as soon as they reach the widget. Closing writes a different path back to the file, and the port open goes to a name that does not exist. The cause is that the box is treated as the only source of truth, even when it cannot represent what it was given.

My fix is to remember the loaded line and the text the box showed for it. A new PortNameInBox returns those original bytes while the text is unchanged, and the UTF-8 of the text once it differs. Both SaveSettings and CbxTalkChange go through it, so they always agree. Making the widget hold raw bytes is not possible, and pre-encoding to Latin-1 would guess wrongly for real UTF-8 paths. The serial side also has to carry bytes. SetDevice gets a QByteArray overload, and DevicePath works on bytes. Its COM match still works when the bytes are read as Latin-1, because "COM" and digits are ASCII. Qt still takes a QString name. So for non-UTF-8 paths I resolve through realpath when the target is UTF-8, which is the usual link case. Otherwise I open the node myself and hand Qt a /proc/self/fd path, and the refuse path must close that descriptor.

There are edge cases. Editing the box, even just appending, switches over to the displayed text, and I accept the replacement characters in that case. A relative UTF-8 path should be made absolute so that Qt does not look under /dev. The remembered state must be reset on every load so that a file with no line does not keep a stale one.

The test should use a pseudo-terminal and skip when none is available. It makes a symlink whose name contains 0xE9 and writes it as the first settings line, followed by CRLF and a second line. It then checks that the box shows a replacement character, and that ticking Talk raises no dialog and leaves the port active. A poll should deliver 0x80 0xC0 0xC1 to the pty. After the window closes, the file should hold exactly the link bytes and "\n". In a second window, appending "2" should save the UTF-8 of the shown text plus "2\n".